Copying a network camera's own stream into the recording only works when the camera sends MJPEG or H.264, and nothing checks what happens with any other stream. When a camera sends something that cannot be copied as it is, recording should go on with the compressor, say why exactly once, and produce a playable file. This needs a test, and the RTSP test server needs a way to send such a stream.

The copy-stream tests cover MJPEG and H.264 from the RTSP test server, and local cameras sending raw pictures are checked for the fall-back to the compressor and the message saying so. No test covers a network camera whose stream is neither. The test server takes only "mjpeg" or "h264" for RTSP, so I first let it send uncompressed pictures. With "raw", MakeFactory pays the raw I420 from videotestsrc with rtpvrawpay and skips jpegenc. No real camera sends this, but nothing can record such a stream as it is, which makes it a reliable way to force the refusal. ParseOptions, the option help and the usage line must accept "raw" for RTSP only, as they already do for "h264".

The test starts the server with "--codec raw" at 160 by 120 to keep the raw payload small. It waits for the line "the camera's own stream cannot be recorded (it sends video/x-raw): recorded with ". It leaves the name after "with" open, so the test does not depend on which compressor is used. The test then records across a resume, the likely place for the message to repeat, and checks that the line appears exactly once. Finally it checks that the state is down, that there is exactly one file, that its FourCC is neither MJPG nor H264, and that at least 20 frames play back.